Type 2 robots still run the default 45-degree left kick motion. On their shorter legs the foot does not meet the ball the way it is meant to, so their left angled kicks go off at the wrong angle. Type 2 should get its own toes-out left kick motion, as type 1 already has, so that its angled kicks go out as intended.

Today the KickLeft45 constructor picks its AngledKick setup with a single ternary. NAO_TYPE_1 gets kSetupType1, which is kSetup with the toes-out move table swapped in through AngledKick::withMoveTable. Every other type gets plain kSetup. Type 2 now has its own move table, DataKickLeft45moveType2, declared beside the type 1 one. It needs a third setup built the same way from kSetup, so its hold and other fields stay shared. A nested ternary would be hard to read. I'll add a small static setupFor(NaoType) that returns a reference to the right static setup, with kSetup as the fallback for types 0, 3 and 4. Returning a reference to a static is fine because AngledKick copies it or keeps the reference.

KickRight45 needs the same treatment. The angled-kick window also has to change, since type 2's new foot probably lands the ball in the same place as type 1's. So type 2 takes type 1's band and the 27-degree turn, and the tests for type 2's hold or step positions follow from that. A test should check that type 2 uses the type 2 move table and that types 0, 3 and 4 still get the default.